When I play through the main form, the play step cannot reach the form for anything beyond the keyboard, level changes and dispatch updates. There is no in-game sound and the listener never moves. Open in-play windows and hints do not pause play. Save points, the last-life reload and the per-level music and opening hints all do nothing. The game should behave as a real session does: sounds play in 3D around the listener, music follows the level, hints appear and pause play, and saves and reloads go to the chosen slot.

Today the form's PlayHost forwards only RefreshKeyboard, KeyDown, EnterLevel and UpdateDispatch to the form. Everything else keeps the do-nothing default from PlayHost. PlayWindowOpen stays false, PlaceListener and PlaySound are silent, and SaveToCurrentSlot does nothing. The newer interface methods also fall back to their defaults: SaveToCurrentSlotWithThumbnail, StopMusic, PlayMusic, ShowHint, and ReloadCurrentSlot, which returns false. The header comment still says so. The form now has the pieces behind these: SaveGame(bool showPicture), RestartFromSave, ShowHint, Hint(), Interface(), Music(), SetListener and PlaySound. So the remaining work is to wire each override to them.

Each override stays a thin forward, and the policy lives in the form. SaveToCurrentSlot calls SaveGame(false), and the save point's thumbnail variant calls SaveGame(true). ReloadCurrentSlot returns RestartFromSave's result. PlayWindowOpen has to count the hint window as well as the GUI windows, because the form's comment says play pauses while a hint is shown. So it ORs skerrow::PlayWindowOpen on the interface with Hint().visible. That needs gui/interface.h in place of gui/menu.h.

Music is the one place with a real rule. The interface promises no call at all while playmusic is off. I read that as Music() returning null in that case, so PlayMusic returns early and StopMusic tests the pointer first. Otherwise PlayMusic plays the file and then applies t_musicvolume, matching FormMenuHost::PlayMusic. Unlike the menu's version, it does not prepend appPath, because the PlayHost contract already passes appPath plus the game path. The include for platform/media.h comes in for MusicPlayer. The new header declarations go with these overrides.

Tests with a fake form should pin down:
- With music off, neither Stop nor Play is ever reached.
- Volume is set after Play.
- A visible hint alone makes PlayWindowOpen true.
- The two save calls differ only in the thumbnail flag.
- A failed reload reports false.